The search window sends requests (load a day, step the calendar month, run playback, back up, mount an imported backup), but nothing in the main window acts on them. The search and playback screen therefore does nothing when the user interacts with it. Its requests need to reach the main window and be handled.

In init, TMain connects the sg_request signals of the alarm-control and PTZ windows to their handler slots, and it does the same for the split window. The search window's sg_request is never connected, so every request it emits goes nowhere. The search bridge in TMain now has sl_fromSearch(int, void*), which takes a code plus a value or query. It dispatches to the day and database loads, month stepping, backup, playback and mount. I connect the search window's signal to it here, next to the other window connections, with the same static_cast on m_wnd[ID_WND_SEARCH]. I don't route it through a generic dispatcher.

Other things change with this. The playback source needs the TSearchWnd include. SIG_BD_DETECT and SIG_BD_MOUNT have to go to searchNotify when val1 is ID_WND_SEARCH. runSearchPb starts playback or seeks. The cast assumes m_wnd[ID_WND_SEARCH] really is a TSearchWnd, and that is probably worth checking where the windows are created. A test should check that a search request reaches sl_fromSearch, and that a mount result meant for the search window does not reach the setup window.